The data view panel's test file has grown to cover two separate things: the panel's own option controls and command buttons, and the file list inside it (titles, the mark on the current entry, clicking entries, clicks on empty space, and how unreadable files show their cause). The list checks should be their own suite, so a failure there is reported as a file-list failure and each part can grow without the other in the way. The helper that builds a live panel should be usable by both suites. No check may be lost, and the test runner must still run everything.

Right now this file defines `PanelFixture` in an anonymous namespace. It builds a `FakeUi`, a `CNorvaleDoc`, a `FakeImageView` attached to the document, an `ImageFiles` helper and a shown `CDataView`. It wires the panel's `command` signal to `doc.OnCmdMsg` and puts a `PaintCounter` on the graph. It also has the helpers the tests lean on: `Control`, `List`, `Click`, `AddWithButton`, `ThreePictures`, `ClickEntry`, `Titles`, `Marked` and `LineCount`. `DataViewTest` uses it for both groups of tests. Because the fixture lives in an anonymous namespace inside this file, a second test file cannot reuse it without copying it.

The list tests are `listShowsTitlesAndMarksCurrent`, `clickOpensEntry`, `clickOnRemovedFileMakesItCurrent`, `clickOnEmptyAreaDoesNothing` and the data-driven `unreadableFilesNameTheirCause`. They touch the tree widget named `IDC_FILE_LIST`, the add and sort buttons, and what the document, graph and image view do in answer. I plan to move them out, unchanged, into a file-list panel suite, and to drop their slot declarations and bodies from `DataViewTest`. That suite gets an entry point, `RunFileListPanelTests`. I declare it beside `RunDataViewTests` in the shared test support header and call it from the runner's `main` right after the data view tests, so the failure count still covers it.

The fixture goes into its own header, `gui/panel/panel_fixture.h`, which both suites include. I could instead give each suite a small copy, but the two copies would drift, and the remaining data view tests (`commandButtons`, `nothingWithoutPicture` and the rest) still need the same setup and helpers, including `Click`. Moving the fixture into `panel_test_support.h` is another choice that helper file invites. But that header is shared by many dialog suites that have no use for a document, a fake image view or a shown `CDataView`, so a separate header keeps those dependencies where they are needed. This file then stops including `document/doc_fakes.h` and `gui/panel/panel_test_support.h` directly. The new header probably has to include both, since the fixture uses `FakeUi`, `FakeImageView`, `PaintCounter`, `ImageFiles` and `ClickButton`.

A fixture in a header brings some edge cases. An anonymous namespace in a header gives each translation unit its own copy. That works for a struct with inline members, but I should check it doesn't cause warnings, or use a named namespace or plain inline definitions instead. The constructor uses `QVERIFY`, which returns from a void function. That still holds in a constructor, but it means a failed exposure only cuts construction short, and that is no different from today. The header also needs its own Qt test includes so it does not depend on include order. `LineCount` and `graphPaints` must stay, because the remaining data view tests probably use them.

The data-driven test refers to `QUANDREL_TEST_DATA_DIR` for `lzw_bad_code.gif`. The new suite's build target must define that macro the same way this file's target does. The new source file also has to be added to the test build and its moc handled. I still need to check how this file defines `RunDataViewTests`, and mirror that for the new entry point.

What the tests should pin down stays the same. After adding three pictures the titles are in insertion order with row 0 marked, and sorting reorders them and moves the mark with `m_nCurImage`. A click opens the entry, repaints the graph inside the click and invalidates the view. Clicking a deleted file reports one open failure and makes that file current with no bitmap. A click below the last row changes nothing. An unreadable file shows its cause in full-width parentheses, fits the column, and names the path and the reason in its tooltip. Once the move is done, both suites should pass with the same set of checks as before, just split between them.